The sample editor code no longer matches the project's formatting style. In the editor's header, the trailing comments on some method declarations (the picture and zoom handlers), on the pure-virtual hooks that tell the two editors apart, and on the lock flags are no longer lined up with their neighbours. The related editor sources have the same kind of drift in line wrapping and include order. The code should be brought back to the standard formatting, with no change in behaviour, so that later diffs touch only real changes.

In the header, the comment columns have gone ragged. Button5Click, Button2Click, actualSizeClick and restoreClick have their comments set closer than zoomClick's, whose longer declaration pushes its comment further out. The virtual hooks have the same problem: loadManufacturer, startManufacturer, refreshList and windowToEnable do not line up with groupTree. The m_pricesLocked, m_contactLocked and m_sellingHidden flags carry one space too many before their comments. The fix is to realign each block to the longest declaration in it. The alternative, shortening comments or moving them onto their own lines, would only add noise.

The same pass reaches the other sources. QShowEvent goes back into alphabetical order among the includes. Long calls such as setWindowFlags, the getSaveFileName lambda, providerRow(...).value("id") and the WindowRegistry lookup are rewrapped. The contacts initializer list is relaid two pairs per line. The dateBox connect collapses onto one line, and the UpDown1 valueChanged connect is split across two. The wrapping points suggest a narrower column limit than the one some of these lines were written for, so I should confirm the project's formatter config agrees before committing. The TFrprobj header needs the same comment realignment on its button and combo handlers.

Nothing semantic may move. Declarations, virtual signatures, default values like m_pricesLocked = false, string literals and lambda captures all have to stay exactly as they are. Reordering the include is harmless because QShowEvent does not depend on what precedes it. A test can't say much here. The check is that the project builds as before and that running the formatter again produces no further changes.